The tests construct figures and obstacles from bare integers, such as 1, 6, 11 and 10, for sprite types and obstacle kinds. A reader cannot tell a truck from a pine or a heap. The tests should use the project's named sprite-type and obstacle-kind constants so their intent reads directly and stays tied to the real definitions.

Right now the key-frame test builds three figures as Figura camion(1, 0), heroe(6, 3), pino(11, 1). The variable names carry the only hint of what 1, 6 and 11 mean. The same kind of magic number appears across the sprite-sheet, track, traffic and skier tests. If a type's numbering ever moves, these literals silently point at the wrong sprite. The named values are TipoCamion2, TipoAPie, TipoPino and the like, with the Clase… names for obstacle kinds. I assume they live in Constantes.h, since that is the header the other test files now include, and I will check that this file already reaches it.

The replacement is purely textual. The constants must equal the old literals, so the expected result of 310 from the VerUltimo sum and the frame-change sequence stay as they are. Any mismatch would show up at once as a failing expectation. I am deliberately not adding new test logic. The values 13, 14 and 16 in the sheet's selection table stay numeric because they exercise unused type slots.